When saving a palette fails partway, for example because the disk fills up or the file can't be written, the previously saved palette file is left truncated or corrupted. A failed save should leave the earlier palette file exactly as it was, with no stray files left beside it.

Today SaveSavedPalette opens a FileSink directly on the target path, hands it to an ArchiveWriter, writes the block, and returns Close() && written. Opening the sink probably truncates the old file at once. So any later failure loses the user's prior palette and leaves a partial one, such as the writer running out of space mid-block. Checking writer.Ok() afterwards only reports the damage; it can't undo it. I'll write to a file beside the target and replace the original only after everything succeeded. A ReplacingFile from storage/replacing_file.h serves as the archive sink and has a Commit step. Commit runs only when writer.Ok() holds. Otherwise the original stays put. I still need to confirm that an uncommitted ReplacingFile removes its temporary on destruction.

A test should cover two cases. The first is a read-only existing file, where the save must fail and the bytes must stay unchanged. The second is a small disk filled so a large palette can't fit, where the save must fail, the old bytes must survive, and the folder must hold only the filler and the palette, with no leftover temporary.